The check data page can bring records in from a CSV file, but the command line cannot write them out, and nothing proves that an export comes back as the same records when imported. Users move data between folders and machines and across locales such as en_US, de_DE and fr_FR. Commas, quotes, line breaks, non-Latin scripts, long text, negative amounts and dates must all survive the trip. We want `data export --data-folder DIR --out FILE.csv` to write what the page writes. An export read back in any of these locales must give identical records.

Right now the import builds the calculated payee and memo lines inside its own insert helper. bindCalculated walks the four lines from the bottom and closes the non-empty ones up at the end of the block. The check data page makes those same lines its own way. If the import keeps a private copy, the page and the import can drift apart. Then a record that goes out and comes back could show different PayeeCalc/MemoCalc values from the ones the page would make. So I want the import to use the shared CalculatedLines routine from check_records.h and drop its private loop. That routine probably returns four lines for four input lines. I still need to check that, because bindCalculated indexes calc[0..3].

The command line has an import action, and its dispatcher already answers "choose import or export". Export is missing, though. I'll add an exportData that opens the folder and calls checkdata::exportCheckData with QLocale(), so the CLI writes exactly what the page writes in the user's locale. It then reports the count. The usage and help text change to list both actions.

The main thing to pin down is a round trip in this import test file. I'll insert three records covering the hard cases: a comma and ampersand in a payee, embedded double quotes, CRLF and bare LF inside memos, Japanese, Greek, Cyrillic, Hebrew and Arabic text with a semicolon, a 512-character string, and a leading and trailing blank. Amounts are a large positive, a negative and the smallest unit, and dates run from 1999 to 2049. The last one checks that two-digit-year handling doesn't bend anything. For each of en_US, de_DE and fr_FR I'll clear the table, insert with fresh keys, export, clear again, and load the file with default options. Then I import in the same locale and compare the listed fields. The export must report 3 records and the import must accept 3.

One edge needs care. A CSV file has no way to tell a NULL field from an empty one, so a missing Payee3 comes back as an empty string. Before comparing, I'll map "<null>" in the expected rows to an empty string and say so in a comment. I'll also assert that the first record's PayeeCalc3, PayeeCalc4 and MemoCalc4 come out as the page would make them. That checks that the import makes those lines as the page does, and that the "a\nb" memo keeps its newline through the file.

The CLI test should do the same round trip end to end. It runs export under de_DE and checks the German date and decimal comma in the file. Then it rebuilds a fresh folder and imports, and the records should match. The export carries no print marks, so Print comes back null, and the test marks the records again before printing. The wizard test can also drive the page's popup action to show that the list refreshes after an import.